Windows register themselves through a static-initialisation macro that is scattered across source files and test files. That makes it hard to see which windows `Forms::byName` can find. It also ties test-only helpers to the runtime headers. The wanted outcome has three parts. All windows the program opens by name are listed in one place. Test windows no longer register themselves globally. Test hooks live with the tests.

Today each window's .cpp ends with `ZV_REGISTER_FORM(Class)`. That macro builds a static `detail::FormRegistrar`, which calls `Forms::registerFactory` before main. So whether a name resolves depends on which object files get linked, and the order of static initialisation is not specified. The test files do the same with their local classes in anonymous namespaces, such as FormPartenza, FormAttesa and FormMembri. Those test windows end up in the global registry even though, apart from FormEsempio in RegistryFindsWindowsByClassName, no test looks them up by name. I'll drop the macro and the registrar. The header comment will point to a single `registerWindows()` in src/Windows.cpp instead. An explicit call is better than keeping the macro, because the registry is filled at a known time and in one readable place.

The test helpers in TestHooks.h move under tests/support, so each test's include changes to support/TestHooks.h. Tests that really use `Forms::byName` now register what they need themselves. `RegistryFindsWindowsByClassName` calls `Forms::registerFactory` for FormEsempio before it checks the case-insensitive lookup and the nullptr for an unknown name. The other test files probably only need the include change and the removed macro lines. I still need to check that the application calls registerWindows before its first lookup by name.